Today rivulet-cli only has a top-level help that lists command names, arguments and one-line summaries. "rivulet-cli CMD --help" should describe that command's own arguments and options and give an example line. It should succeed without opening the database or running anything, so users can find a command's flags without reading the source.

Each CommandEntry in the command table now holds a name, an arguments string, a summary and a create function. That is enough for the overview in CliApp::usage, but there is nowhere to describe what "--best-by" or "remove CODE" means for a particular command. Per-command help would need that text. Keeping it beside the entry, instead of inside each CliCommand subclass, means the help can be built without constructing a command. Constructing one could lead to opening the database. I'll add a small CommandOption record, with the name as the user types it and a description, plus a vector of them and an example line on each entry. A leading dash marks an option; everything else is an argument. That lets the help text sort them into two sections.

Every table entry then needs its options and example filled in. The help printer in CliApp also has to append "-h, --help" itself. The test should keep its own hand-written list of each command's options rather than reading them from the table, so a flag missing from the help is caught. It should also check that help wins even after extra arguments, that it writes nothing to stderr, and that the database file is never created.